The multi-line edit control measures text with a call that asks the presentation space for the box of each run. Each measurement is costly, and the results can disagree with the per-character positions used elsewhere. The MLE should measure text width the same way the entry field now does: by summing per-character advances in the current font. That keeps its layout, selection and cursor placement consistent and cheap.

In the MLE's paint, the `width` lambda currently calls `text_width`, which runs `GpiQueryTextBox` on the slice of `m.text` from `from` to `to` and returns the concat point's x. Paint calls it for many spans, one query per span. That helper is going away. The shared header gains a table of 256 character advances filled by `GpiQueryWidthArray`, with a fallback of 8 per character if the query fails, and the entry field already measures from that table. So the MLE has to switch too, or it will not compile.

I build one `Advances` from `hps` at the start of paint and keep the lambda's shape, so every caller stays as it is. Only the body changes, to `adv.of(m.text, from, to)`. That sum stops at the string's end, and an empty or reversed span gives 0, the same as the old `n <= 0` case. Kerning between characters is no longer counted. A paint test like the entry field's, checking the cursor and selection x against summed advances, would pin this down.